The toolbar-enable message (50) takes a command in wParam, but nothing shared says which number means which command. The control pane sends bare 0 and 1, the studio list pane keeps its own private "Name is 3" constant, and the message's comment only says "button 0-4". If the toolbar order ever changes, these senders will quietly enable the wrong button. The command numbers should be defined once, next to the message that carries them. Every sender, the toolbar, the frame and the tests should then refer to them by name.

Today the toolbar and frame use CMD_LOAD through CMD_COM, probably declared near the toolbar. The panes that send FrameEnableCommand don't use those names. CControlFormView passes literal 0 and 1 for Load and Save. CStudioListFormView has a file-local kNameCommand = 3. So the meaning of wParam is spread across magic numbers that only line up with the toolbar's order by coincidence. I could have the panes include the toolbar header instead. But that would tie the panes to a widget they never touch. The real contract is the message, so the names belong in Msg, next to FrameEnableCommand.

I'll move the five commands into namespace Msg as an unscoped enum with an int underlying type, keeping values 0 to 4. An unscoped enum still converts to int without a cast. That matters because commandStates here loops an int from CMD_LOAD to CMD_COM, and SendMessage takes wParam as an integer. Every existing user then switches to the Msg:: qualified names: the toolbar's command table and its separator check, the connects in CMainFrame::createBars, both panes, and the other tests that trigger CMD_SCAN. kNameCommand goes away, and I'll update the message comment to say it takes a command. I still need to check where the old unqualified names were declared, and remove them so nothing compiles against a stale copy.

No behaviour should change, so this test's assertions stay as they are. It should go on pinning that a disabled Save does nothing when triggered. It should also pin that an out-of-range command 5 is ignored, and that an lParam of 2 does not count as enabling because only exactly 1 does. Finally, triggering Load and Save reaches the control pane while Name does not.